When two processes keep their usage statistics in the same folder, for example a parent and a child it forks, each save writes that process's whole set of counts over the cache file. Whichever process saves last wins, and the other's counts are silently lost. Saves and uploads running in different processes at the same moment can also lose counts or post them twice. Counts from every process sharing the folder should add up in the file, and each count should be posted exactly once. A process that stops while holding up the others must not block their saves forever.

Today a save serialises the process's in-memory maps and replaces the cache file with them. An accepted upload subtracts what it posted from memory, date by date, and relies on counts only growing in between. That works inside one process but not across several: each process's map holds only what it loaded at start plus its own counts, so the last writer's map replaces everything others wrote. A forked child and its parent drop each other's counts depending on which ends last.

I want a save to add the process's counts to whatever the file already holds and then clear them from memory. An upload should post the file's contents and clear them, and both must run under a lock shared by every process using the folder. I lock the folder rather than the cache file, because the file is replaced by a rename on each save and a lock on the old inode would protect nothing. flock on a directory descriptor fits: each FolderLock opens its own descriptor, so threads in one process also exclude each other. I unlock explicitly before closing, because a child forked while the lock is held keeps a copy of the descriptor and would otherwise keep the folder locked until it exits. Addition saturates at INT64_MAX and INT64_MIN, since the file can hold anything.

Waiting has to be bounded. A save holds the lock only for one read and one write, and an upload holds it for an exchange that ends within kUploadTimeoutSec. So I poll with a non-blocking flock until kUploadTimeoutSec plus two seconds have passed. After that the save returns -1, warns that the statistics folder is held by another process, and keeps its counts in memory for the next save. Losing them or blocking exit would both be worse.

Since memory now empties on every save, several existing tests check the wrong thing. Tests that read `counts_of(stat)` after loading and counting must save and read the file with `counts_of_json` instead. The saturation test still expects INT64_MAX in the file. The whole-file-replacement test should check that the file holds the launch and the model count and that memory is empty. After an upload, memory is empty too. In the kill-while-saving test each child's saves now add to what earlier children left, so I remove the cache before each fork to keep each child's 300 models on their own.

The regression test forks three children, each counting 3000 invocations of one model. Each child saves every 100 counts and uploads every 700 against the delayed usage server. The children must all fork before anything is counted, while the server's thread is idle, so a pipe acts as the start signal. At the end, what the server received plus what remains in the file must equal exactly 3 × 3000, and something must have been posted. The test skips under ThreadSanitizer and AddressSanitizer, because forking a threaded process misbehaves there for reasons unrelated to this change.

A second test takes the folder's flock through its own descriptor, standing in for a stopped process. It expects the save to return -1 with exactly one warning naming the folder. Once the lock is released, the next save should return 0 and the file should hold the single count. This test waits out the full deadline, which is acceptable for a test that runs once.